The engine's public names are in two casing styles. Free functions such as CheckSelection and FillResultStore are PascalCase, and so are members such as Nuclides, HalfLives, Complete and TableCount. Other names in the same API are already camelCase. We want these renamed to the camelCase convention and every caller (benchmarks, the fuzzer) kept building, so the API reads consistently. Behaviour must not change.

The GUI benchmark builds a SelectionSnapshot, sets Nuclides and HalfLives, calls CheckSelection and FillResultStore, and reads Complete and TableCount off the FillOutcome. Those engine names are being renamed to camelCase: nuclides, halfLives, checkSelection, fillResultStore, complete, tableCount. The other benchmarks and the fuzzer use the same calls, along with readNuclideData, TextReader::openWhole, writeResultsFile, saveOptionsFile, formatDose, readDose, RunCheck::rows and ResultStore's tableCount, rowCount, periodCount and memoryBytes. So this file has to follow the rename or it stops compiling. It is a pure rename and nothing in the logic changes.

I'm doing only the renames the engine makes in this pass. Several names stay as they are: Public, Occupational, the All* flags, RunCheck::Periods, and the store's InUtero, PostNatal and Offspring accessors. Those look like a later step, and touching them here would break other callers. Names that come from the benchmark framework or test helpers also stay, such as SkipWithError and folder().DataDirectory(). No new test is needed. The proof is that every benchmark and the fuzzer build and give the same table counts as before. A grep for the old spellings should turn up nothing, which confirms no caller was missed.